When the chart's data grows to a very large number of values, the legend code becomes a memory problem. The legend text is a comma list that names value indexes, so it can hold a million entries. Both measuring and drawing the legend currently split that text into a full list of entries first. That list alone can use more memory than the values it describes. The legend should be measured and drawn with the same results as today, meaning the same widths, heights, row order and text per row, without that extra cost growing with the number of entries.

Right now calcLegendScale calls SplitFields(cLegendValues, ",") and keeps the result in entries. It uses that list in three ways: to bail out with a log line when the list is empty, to find the widest entry's StringWidth, and to take entries.back() for the row height and entries.size() for legendHeight. drawLegend makes the same call at its top and then loops over the list, drawing one swatch and one string per entry while advancing rowTop and the palette index i. The list of views is only ever read front to back, apart from its last entry and its size. Building it is pure overhead, and for a legend naming a million value indexes it costs more memory than the values themselves.

I plan to add a small helper in an anonymous namespace. It walks the comma list with find(',') and hands each substring to a callback, so nothing is materialised. It has to produce exactly the entries SplitFields produces. That means no entries for empty text, empty fields kept between adjacent commas, and a final field after a trailing comma. I am inferring this behaviour from how SplitFields is used here, and I should check it against its implementation before relying on it. I prefer a callback to writing an iterator type, because both call sites are simple loops and the lambda keeps the existing loop bodies almost untouched. The closing brace just becomes a closing "});".

In calcLegendScale the emptiness check moves to cLegendValues.empty(). That matches SplitFields returning nothing for empty text, but again only if that is really how SplitFields behaves. Within the single pass I track the widest width, a count of entries and the last entry seen. The count feeds legendHeight in place of entries.size(), and the last entry feeds StringHeight in place of entries.back(). Because the early return guards against an empty list, there is always a last entry when it is used. In drawLegend the lambda captures by reference, so rowTop, i and the graphics context keep being updated just as they are in the current loop.

Nothing else in these functions depends on the list. The saturating sums, the border drawing and the log line stay as they are. The benchmark that drives charts to a million values hides the legend, so this change mainly matters when the legend is shown on large data. It also removes a hidden allocation from every legend draw.

Tests should pin down that the legend's measured width and height and the sequence of drawn strings stay identical across several inputs: a single entry, several entries, a trailing comma, and consecutive commas. They should also confirm that an empty cLegendValues still takes the early-return path without touching the sizes.